The "Расчитать ср.сд." button prices the month's average-piece entries and says nothing. Entries whose worker has no piece work in the entry's group that month silently get price 0, and the clerk only learns of it from the payslip. After the calculation, the clerk should be told how many entries were priced and which ones got 0.

Right now Button1Click in TForm25 runs the calculation for the month and refreshes the view, and the test for averagePieceRate checks that no message was shown. In that same test, Petrov's shelves entry comes out at 0 because he has no piece work in that group for the month. Nobody is warned about this. A 0 price is legitimate, because there is nothing to average, so I don't want to turn it into an error. The clerk just needs to see it.

I'll add a separate step after the refresh. It queries the month's fatigue rows with id_o 7778 and counts all rows and the zero-priced ones. It also aggregates the distinct worker names, falling back to id_p, with the group caption. The result goes out as an info message. If there are no rows at all, it says there is nothing to calculate. The test should then expect exactly one "info" message and pin down its full text: March 2024, 3 entries, 1 zero entry for Петров П.П. (Стеллажи).